Two things about the main window feel wrong in daily use. When the window opens, and while tabbing through it, keyboard focus can land on the title bar's own buttons instead of the work. Focus should start at the first module button, and Tab should move through the module buttons and into the open module, never into the title bar. Also, the sales list forgets its sort order and quick filter whenever another module is opened in between. It should come back as it was left, and its saved state should live in the same settings file as the window's own state.

The main form tests already cover the module keys and how the window comes back after a restart, but nothing says where focus goes. The top strip, `panel_Top`, holds the title bar's buttons. If they can take focus, the first focus or a Tab press can stop on one of them, and then Enter or Space acts on window chrome instead of on the sales or donations work. I want a test that pins the start to `BCButtonFocus3` once the window is active, and that checks every widget reached by Tab, which must never be inside `panel_Top`.

There are three situations to cover. With no module open, a few Tab presses should stay among the module buttons and reach `BCButtonFocus7`. With the sale module open through `BCButtonFocus3Click`, the chain goes on into the module's fields. I give it many steps, 80, so the loop wraps back to the buttons and shows that the bar is not reached on the way round. The third case is the awkward one: focus sits in the sale frame's `Edit_NewProduct`, and Alt+2 swaps the module, so the focused widget disappears with its frame. Qt then picks a new focus widget, and that could easily be a title-bar button. After the switch I press Tab on whatever has focus, falling back to the form if nothing has, and check that the result is outside `panel_Top`.

The sales list is the second problem. The test has to fetch `SaleFrame->ui.ListView2` again after switching away and back, which suggests the module's frame is built anew on each open. If so, the sort indicator and the quick filter text exist only on widgets that were thrown away. One fix would be to keep each frame alive and just hide it. I would rather keep the list's shape in the user's settings under the frame's name, because that also lets the shape survive a restart and covers every register frame built the same way. The catch is timing: by the time the frame's children are torn down, the list is probably already gone. So the shape has to be copied into settings as it changes, not read at destruction.

The test for this sorts by `SalesModel::ColProduct` in descending order and types "kawa" into `Edit_QuickFilter`. It then opens module 5, reopens sales, and checks the header's sort section and order and the filter text on the new frame. The file needs `QHeaderView` and `QLineEdit` for this, and `controls/frame_parts.h` for the settings path helper.

That helper brings up the last point. The lists must write to the same file the main window uses for its geometry, not to some default `QSettings` location. Otherwise one user's state ends up split across two files, and the tests' redirected config folder would not catch it. In the test where the window comes back as it was left, I add a check that `userSettingsFile()` equals `Tf_AppForm::settingsFile()`, next to the existing check that the file sits under the test's config path.

The existing checks must keep passing as they are: no recorded errors during the module-key test, and the same first size and restored geometry. The list tests in the other test files will cover column widths and the splitter in detail. Here I only need the main window's view: focus order, and shape kept across a module switch.